Movies can only be written one way per container today. A .mov is always ProRes 4444 with alpha, and a .mp4 is H.264 at a fixed quality. Users delivering to editorial or finishing often need a different codec, such as lighter ProRes 422 flavours or DNxHR, or they need to trade .mp4 size against quality. The render command should accept `--codec`, which picks among the codecs a container supports, and `--crf`, which sets H.264 quality. Bad combinations should be refused with a clear message. Existing movie tests should keep building and passing as the movie settings grow.

The movie test builds its writers with positional aggregate initialisation of `MovieSettings`: width, height, fps, the colour space string "sRGB", and jobs, in that order. Each test spells out every field, including the colour space, which none of these tests care about.

`MovieSettings` is about to gain two trailing members, `codec` (empty for the container's default) and `crf` (-1 for H.264's default). A brace list that stops before them would still compile and leave them at their defaults. Still, positional lists get harder to read with every added field, and partial aggregate initialisation probably trips a missing-field-initializer warning in a strict build. I could extend every brace list with `"", -1`, but that repeats defaults in several places and ties the test to the struct's field order. Instead I'll add a small `Settings(width, height, fps, jobs)` helper. It default-constructs `MovieSettings` and assigns the four fields the tests vary by name. `colour_space` then keeps its default "sRGB", which is exactly what the tests passed before, so behaviour stays the same. The `#else` branch's `MovieSettings{}` is already fully defaulted and can stay.

These tests therefore keep exercising the default codec for each container. That means ProRes 4444 for .mov and H.264 for .mp4, per `MovieCodecFor`'s rule that the first entry of each container is its default. The gif path resolves to the single gif entry. The ordering, the rows-versus-Image byte equality, and the abandoned, short and never-finished cases should all behave as before.

The rest of the feature lives elsewhere. The codec table and `MovieCodecFor` throw an `InputError` listing the container's codecs when the name doesn't match. `MovieNotes` takes the codec name, and its padding note now follows the codec's `even_width`/`even_height` instead of a hard-coded mp4 check. The 4:2:2 codecs pad only the width, since their `even_height` is false. `RenderCommand` validates the codec early for movies and rejects `--codec` or `--crf` for non-movie output. The CLI gains both options, with `--crf` range-checked 0 to 51. `MovieWriter` itself has to use the codec's encoder, profile and pixel format, and put non-alpha codecs over black. That part still needs a look when I wire it up.

For tests, beyond keeping this one green, I want a few things pinned down:
- `MovieCodecFor` returns the default for an empty name.
- It rejects an .mp4 codec on a .mov and names the alternatives.
- `MovieNotes` reports width-only padding for a ProRes 422 movie with an odd width, and no note for ProRes 4444.
- The render command refuses `--crf` with image output.

Ideally there is also one round trip per codec family through `Settings(...)` plus a codec, though encoder availability may limit that.